The settings-store key and value names for individual settings, such as the virtual-scanner switch, the last scanner and the OCR languages, are repeated as raw strings across modules. These copies can drift apart. Each setting should be defined once, in a shared place that all modules read from and write to.

Today the SaneConfig header declares kVirtualScannersKey and kVirtualScannersValue. virtualScannersRequested() uses them to call shell::RegReadBool when the FOLIONIX_VIRTUAL_SCANNERS variable is unset. The test writes the same pair through shell::RegWriteBool. The scan job spells out the scanner key a second time for LastScanner, and the OCR hand-off has its own key constants. The registry helpers also live in shell, which is the wrong dependency for platform and OCR code. So I move the helpers to common, add common/Settings.h with typed entries (VirtualScanners, LastScanner, OcrLanguages) that offer read() and write(), and drop the header constants. The environment variable stays, and it still takes precedence over the setting.

Every caller that still uses shell::Reg* or kScannerKey has to switch over and needs a look. The tests should check two things. First, writing the setting through VirtualScanners.write() turns the virtual scanners on. Second, a LastScanner value written under the old raw key is still found regardless of case, which shows the stored location has not moved.